Action lines from the game are read today, but nothing is done with them. Item-related output never appears, and the item chat command is recognized but gives no answer. Action text should be processed like the other streams: rows should be produced, the item database and tally windows should be kept up to date, and the item command should respond. Tally windows must keep working even when the UI has not supplied any windows of its own.

Right now KivLogic::ProcessActionText throws away both text and mode, and a comment says action handling will come with the action processor. In RunChatCommand, ChatCommand::Item falls through with Who to a break that does nothing. The calc, info and beep helpers are already members built from the Seams, so I will add an action processor and an item processor the same way. Both get the AppState and a reference back to KivLogic. The item processor also gets the info, status and prompts seams. ProcessActionText will hand off to the action processor and then call FlushRows, the same as the other streams presumably do, so that rows it queues actually reach the ChatRowsModel. The Item case moves out of the do-nothing branch and calls the item processor's Run with the lowercased text. Who stays unanswered.

Both processors need a tally-window surface. I am not tying them to a real UI. Instead I give KivLogic a hidden default implementation of IItemWindows and a SetItemWindows setter. If the setter gets a null pointer, it falls back to the hidden windows, so neither processor ever holds a null pointer. The constructor installs the hidden one. Tests should check that an action line yields rows after processing, that the item command reaches the item processor, and that calling SetItemWindows(nullptr) after setting real windows still works.